The grain overlay's scratch streaks are a noise tile stretched along the axes, and rendering them costs more than it should. Every output row blends the same pair of tile rows afresh, even though at the streaks' stretch many consecutive rows fall between the same two tile rows and differ only in their vertical weight. I want the fused noise overlay to reuse that per-row work from one row to the next. Its output must stay byte-identical to compositing the nodes separately. Renders on one thread with a different stretch or offset must never pick up each other's results.

Today `rowFromTile` samples a scaled noise tile bilinearly. When the column step is in (0, 2], it takes the `byColumns` path. `tileRowByColumns` first blends the two tile rows j0 and j1 by `fy` into a column buffer, handling the tile wrap in chunks. `blendColumns` then interpolates each pixel from two neighbouring columns. The vertical weight is applied before the horizontal resampling, so the buffer is specific to row y. Nothing can be carried to the next output row, even when that row lands between the same j0 and j1. With the streaks stretched vertically, that is the common case, and all the horizontal work is repeated.

The fix is to swap the order of the two interpolations. I resample each tile row along x on its own: copy the columns the span needs out of the wrapping row, then blend neighbours. Only after that do I blend the two resampled rows by `fy`. A resampled row then depends only on the tile row, the channel, the x span and the transform's x mapping (`a` and `tx`), not on y. The fused overlay can keep those rows in a small per-thread LRU and blend two of them for each output row. That is cheap: one subtraction and one multiply-add per pixel per channel.

The catch is that floating-point bilinear results depend on the order of the operations. The fused path and the plain `TransformNode` path must produce the same bytes. So I can't add x-first only in the overlay and leave `rowFromTile` blending y-first. `rowFromTile` has to switch to the same order and the same primitives. To make that hard to get wrong, I split its setup into `tileRowsFor` and `tileColumnsFor`, expose `tileRowAlongX`, and make `blendTileRows` the one blend both callers use. `samplesTileAlongX` becomes the single predicate for when this path applies. It requires `fromTile_`, an axis-aligned transform that is not an integer translation, and a step in (0, 2]. The overlay uses the same predicate to decide whether a layer is "stretched", and `inverse()` becomes public so the cache can key on `a` and `tx`.

Some details need care. `blendRows` now writes its result back over `row0` in `rowFromTile`, so `row0` and `out` lose `__restrict`; `row1` can keep it. The column buffer still needs `int(step*n) + 16` floats, covering the span plus room for vector loads. It now lives in its own scratch frame inside `tileRowAlongX`, while `rowFromTile` allocates just a second n-float row for j1. The copy into the column buffer is now a plain `memcpy` per wrap chunk rather than a blend. When j0 and j1 coincide modulo the tile, this is still correct; it is just two identical rows.

On the overlay side, the `Layer` gets a `stretched` pointer, set in `noiseLayer` when `samplesTileAlongX` holds. Per-thread kept rows must be keyed by everything they depend on, including `a` and `tx` stored as doubles, so an entry left over from an earlier render with another stretch or offset never matches. The capacity should cover a few segments of a wide row, two tile rows and two channels, with room to spare. The exact number is a judgment call; I should check it against how rows are segmented across threads.

A test should render fused and composited versions on a single thread, one after another, with varying stretch and horizontal offset over the same tile rows, and compare pixels exactly. Including a repeat of the first configuration at the end checks that stale entries are neither reused wrongly nor break a later match. The existing byte-equality test between fused and composited nodes should keep passing unchanged.